The About window's tests reach straight into the dialog through public members with unclear names such as L1, L3, Label1, I1, P1, enter, esc and the slot B1C. This ties the tests to the window's internals. It also blocks giving those members meaningful private names. The other window tests are moving away from this pattern. The About tests should find each label, the shortcut menu and its two actions by a descriptive object name, and close the window by triggering the escape action. They must keep checking the same texts, geometry, fonts, pixmap and shortcuts as before.

Today the About window tests read public pointers on AboutWindow directly. The title, credits and acknowledgement labels are w.L1, w.L3 and w.Label1, the emblem is w.I1, and the popup menu is w.P1 with its actions w.enter and w.esc. OtherKeysKeepItOpen even calls w.B1C() to close the dialog. These names say nothing about what the widgets are, and because the tests use them, the window cannot make them private or rename them. The window is being reworked right now: its labels become "title", "credits" and "acknowledgement", and the emblem becomes emblem_ with the object name "emblem". Once that lands, the test file would stop compiling.

The moon and planet tests are already going the same way. They use a shared test helper, Child from window_tests.h, that looks a child up by type and object name. I want the About tests to use that helper too, rather than keep friend access or leave accessors public. Looking children up by object name treats the window as a black box. It also follows the convention the other window tests now share, so I include window_tests.h and add `using test::Child`.

For the first test I fetch titleLabel, credits, acknowledgement and emblem once at the top, then swap them in wherever the old members appeared. That includes the Box table used for the geometry and pixel-size loop. The old code kept a local QStringList called credits. That name would clash with the label pointer, so I inline the line count into the EXPECT instead. The checks themselves do not change: two title lines ending in the version year, four credit lines containing the version and CREDITS.md, two acknowledgement lines, the three rectangles and pixel sizes, bold and right-aligned title, right-aligned credits, and the emblem rectangle and 69×75 device-independent pixmap size. The SCOPED_TRACE now prints the new object names, which makes failures easier to read.

For the popup test I need object names for the menu and the two actions. I will use "shortcutMenu", "enterAction" and "escapeAction", and the window constructor must set exactly those strings. I still need to check that part of the constructor rework. The old ASSERT_NE on P1 goes away. I am assuming Child fails the test itself when a lookup finds nothing, so a missing name does not lead to a null dereference. I should confirm that in window_tests.h. One detail is that Child<QAction> searches QObject children. That works only if the actions are parented to the window or the menu, which the test's check of w.actions() does not establish, since w.actions() lists actions added to the window, not its QObject children.

Closing through B1C() becomes Child<QAction>(w, "escapeAction")->trigger(). This is better than calling a slot directly, because it runs the real connection from the escape action to closing the dialog. The enter and escape keypress tests cover the same path through shortcuts. This one confirms that the action itself hides the window after the other keys have left it open.

What the tests should pin down is that every named child exists with the stated type and keeps its geometry, fonts, texts and shortcuts. An error in an object name string then shows up as a clear lookup failure rather than a crash. The other window test files get the same treatment separately, so I only need this file and the matching object names in the About window source.